The coverage view, in the GUI, the status output and the coverage command, treats every page of the website alike. A page that the profile's include/exclude patterns deliberately skip shows up as "never" sent, which looks like a gap when it is intended. Such pages should count as left out, with the reason "excluded by the profile". Coverage should also report when each page's content last changed, as recorded by checks that read pages whole, and how many pages had their content read. That lets users see which pages carry real content-change information.

Coverage::read takes the website's pages from the ledger, one address after another in `urls` with their ends in `ends`. It notes what the last check of each page found in leftOutAt and checkReason. Then, for each endpoint, it resolves every entry's state. A page never announced to an endpoint stays State::Never unless a check had left it out. The profile's include and exclude patterns play no part. So a page the profile never meant to announce looks exactly like one a run forgot.

I'll pass the profile's PathPatterns into read as a trailing parameter that defaults to empty, so existing callers keep their behaviour. When the patterns are not empty, I compute one boolean per page. For that I slice the page's address out of `urls` using `ends`, strip its origin with WebAddress::originOf, and ask patterns.admits about the remaining path. The reason string goes in once, through reasonIndex, and only when the patterns are not empty, so the reason list stays unchanged for callers without patterns. In the per-endpoint loop, an entry still at State::Never whose page is excluded becomes LeftOut with that reason, and the loop moves on. Only Never is touched. A page that was actually announced, refused or removed keeps its real state even if the patterns now exclude it, because history beats configuration. A page left out by a check but also excluded takes the profile reason. That seems right, since the profile is why it will stay left out. I could have filtered excluded pages out of the list altogether, but then the counts would hide them, and users want to see that they are deliberately skipped.

For content changes, I read `page, changed_at` from the contents table with the same `walk` helper used for checks. The vector is sized only once a row appears, so it stays empty while no page's content was read. After keptPages is settled, I copy the values for the kept pages in order into m_contentChanged and count the non-zero ones into m_contentRead. The header's contentChangedAt returns 0 when the vector is empty. I need to confirm the contents table exists in every history schema this opens, or the SELECT fails and read returns an error.

Callers need updating. CoveragePage::showProfile and readHistory pass the patterns through to the worker thread. The status description and CoverageCommand pass profile.patterns() and set the change signal name. The JSON gains change_signal and content_read. Profile grows patterns() and signal() helpers that fall back to defaults when the settings are unusable.

Tests should pin down several things. A never-announced page outside the patterns reads as LeftOut with "excluded by the profile". An announced page outside the patterns keeps its state. With no patterns, the results are exactly as before. Pages without a contents row report 0, and contentRead counts only the pages that have a value. Page alignment must hold when keptPages drops removed pages.